In the command-line test that checks every argument problem is reported as one line with status 2, the expected message for the misspelled command 'saturatoin' sits on one overlong source line. It breaks the project's line-length limit and reads badly. The test should keep exactly the same meaning.

The table in TEST(CommandLine, EveryArgumentProblemIsOneLineAndStatusTwo) pairs each command line with an expected status and expected text. The entry for "saturatoin" expects "unknown command 'saturatoin'; did you mean 'saturation'? (commands: saturation, hue, bandpass, plot, lut, demo)". That whole literal sits on one line, which is wider than the lines around it. A formatter or line-length check probably flags it.

I can split the literal into two adjacent string literals, breaking before "demo)". C++ joins adjacent literals at compile time, so the expected message stays byte-for-byte the same. Shortening or rewording the message is not an option, because the test pins the exact text the program prints. The split must keep the space after "lut," on the first piece and add no space or newline at the join, or the one-line check changes. The "frobnicate" entry is shorter and can stay as it is. The test should still pass unchanged.